The help for `--timeout` and `--wait`, and the defaults of several timing options, repeat numbers typed by hand. Examples are "10 each, 30 for "sum  :"", "every 0.5 s, at most 5 times", "3000", the `--wait` default and the 60 and 120 second verify and flash defaults. The console and search code hold their own copies of these values, so a change there would leave the help and the CLI defaults wrong without any warning. The help text and the defaults should always report the values the program actually uses, and the wording should stay the same as it is now.

Right now `AddTimeout` and `AddSearch` pass fixed string literals as help. `--wait` also fixes its default at 3000. In the update options, `--verify-timeout` defaults to 60 and `--flash-timeout` to 120. The structs `UpdateSettings` and `UpdateOptions` each keep their own 60000 ms or 60 s. None of these numbers is tied to `ConsoleTimeouts`, to the search schedule, or to the verify-reset timing, so they can drift without anyone noticing.

My plan is to build each help string from the real values. `TimeoutHelp()` reads a default `ConsoleTimeouts` and prints `loginMs` as "each" and `checksumMs` for "sum  :". `WaitHelp()` reads the constants in discovery/search_schedule.h: the gap between sends, the maximum number of sends, and the minimum time the last send must leave before the end. The count of sends in the default wait comes from the size of `RepeatedSendTimes(kSearchWaitMs)`, so it is computed, not stated. The "once below" threshold is the repeat gap plus the last-send margin, which gives the 1000 in today's text. The `--wait` default becomes `kSearchWaitMs`. A small `SecondsOf` helper formats milliseconds with `%g`, so 500 prints as "0.5" and 10000 as "10", matching today's style without trailing zeros.

One edge case: the sentence says "each" but names only one value, even though login and each image line have separate timeouts. A `static_assert` that `loginMs == lineMs` makes the build fail if the two ever differ, so the sentence cannot quietly turn false. The `--flash-timeout` default becomes `completeMs / 1000`, and the verify values become `kVerifyTimeoutMs` and `kVerifyTimeoutMs / 1000` (or `/ 1000.0` in the double field). That file needs the console_limits include, and the two structs need verify_reset.h. The integer division assumes these values are whole seconds. I should check that, because a fraction would be cut off without warning.

Tests should render the `--timeout` and `--wait` help and check it against the constants. While the constants keep their current values, the text should read exactly as it does today. Tests should also check that the parsed defaults for `--wait`, `--verify-timeout` and `--flash-timeout` equal the shared values. `SecondsOf` needs cases for both a fractional value and a whole one.